When the desktop window is enlarged, the game screen scales up, but the history panel beside it keeps the desktop's normal font. On a large or maximized window the history text looks tiny next to the game. The history text should grow by the same factor as the game screen. When the window returns to its default size, the panel should go back to following the desktop's own font, not keep a fixed copy of it.

Today the frame attaches the side panel to the splitter and records its width, and that is all. Nothing ties the panel's font to the view's scale, so the panel always inherits the application font. I want a small helper object owned by the panel. It watches the view widget for Resize events, reads the view's Scale().Factor(), and does nothing if the factor has not changed. At factor 1.0 it sets an empty QFont. My expectation is that this clears the panel's explicit font so it inherits again, though I still need to confirm it clears WA_SetFont. At any other factor it takes QApplication::font(panel) and multiplies the point size. If the font is sized in pixels, the point size is not positive, so it scales the pixel size and rounds. Basing the font on the application font, not on the panel's current font, avoids compounding the factor across resizes. I only install it when the view and its widget exist.

The test should first check that the panel starts without WA_SetFont. It then grows the window by one view size, which should bring the view to 480×536 from 240×268. At that size the point size should be exactly twice the desktop font's, and so should the resolved pixel size. After resizing back to the default, the panel font should equal the desktop font again.